The map manager tests only check a fake bar's log of call strings such as "RequestBarMenu 9 0" or "MarkBarWorldChanged". That shows a call was made, not what the bar ends up doing. A menu type with no menu, a deferred request and a rebuild request all look alike in that log. As a result, the tests can pass while the real bar shows the wrong thing. I want these tests to check the real bar's state: which menu is open after a click, what deferred menu switch is waiting in the window queue, and whether the open menu was asked to rebuild.

Right now every bar interaction in these tests goes through a stub that appends text to `g_BarCalls`. The assertions compare against that vector. A click at y 619 expects exactly "RequestBarMenu 9 0". The per-kind menu table checks that "RequestBarMenu N 0" is in the log. A deferred open expects the last entry to be "RequestBarMenu 9 1". Selecting a plot in the mail or royalty state expects "MarkBarWorldChanged". The tests decode argument strings and know nothing about what the bar does with them.

That hides real behaviour. For menu type 29, which has no menu, the log happily records "RequestBarMenu 29 0", but the real bar closes whatever is open. A deferred request (second argument true) does not open anything immediately. It posts a switch command that only takes effect when the window queue runs. "MarkBarWorldChanged" really means the open menu is asked to reopen with the new world state. None of these outcomes can be asserted against a string log.

So I will let the map tests run against the real bar and read its state directly. `GetOpenBarMenuType()` gives the menu that is open now, with 0 meaning none. `g_Bar.m_Holder.bReopenRequested` says whether a rebuild was asked for. For deferred requests I will add a small probe to the fixture as a member. It intercepts the window queue and hands back the posted commands as (command, parameter) pairs. The switch-menu command id 43142 gets a named constant in the test so the expectations read clearly. I considered making the stub smarter, so it would track an open type and a reopen flag itself. That would copy the bar's rules into test code and could drift from them, so checking the real objects is better.

The edge cases need care. In the menu table I will open menu 1 first with a non-deferred `RequestBarMenu`, so type 29 visibly closes it and the expected open type becomes 0. For the deferred `OpenPlotBarMenu(pPlot, true)`, the open type must stay 0 and exactly one {43142, 9} command must be queued. After that, kind 8 and a null plot must return false, leave nothing open and queue nothing. A locked plot and a tutorial click beside the plots must leave the open type at 0. A plain click must open its menu with an empty command queue. Because the reopen flag is a bool, not a counter, I have to clear it before each `SelectPlot` instead of clearing a log.

The same migration is needed wherever `g_BarCalls` was read. The plot job tests check the reopen flag on a successful start and its absence on a failed one, and look for {43142, 27} when a shop's menu reopens. The plot update tests replace the call counter with the flag. The demolition test then has to check per plot, inside the loop, instead of expecting a count of 2. The mended-breakdown test also needs a probe to catch the {43142, 35} reopen after a mended breakdown. In the player tests, the tab splash and flash belong to the bar's own tests. There, the delivery sound shows up as "PlayNamedSound GAME_BAR_RESGETDONE" among the sound cues. The fixture's reset probably needs to clear the bar's open menu and reopen flag between cases, and I still need to confirm that it does.

The tests should pin down three things: the open menu type after each kind of click, an empty queue for immediate requests alongside exactly one queued switch for deferred ones, and the reopen flag being set whenever a plot's state changes under the open menu.